The startup-measurement tool reports only wall-clock time from exec to the first window being mapped. That number swings with whatever else the machine is doing, so comparisons between runs are noisy. It should also report how much CPU time the program, across all its threads, had used by the time its window mapped. That figure is less sensitive to background load.

Right now the tool waits for the first ordinary MapNotify. Then it optionally dumps /proc/PID/maps, and it prints the window id and map_ms, which is mapped minus t0 on the monotonic clock. There is already a cpu_ms(pid) helper. The --ping idle detection probably uses it to track whether the process is using CPU. I can reuse it here instead of reading /proc/PID/stat a second way. I take the sample immediately after the wait loop ends, before the maps file is copied, so that the copying adds as little time as possible between the map and the reading. The program keeps running, so a later read would pick up extra work.

The new value goes out as its own map_cpu_ms line right after map_ms, in the same %.1f format, and the header comment gets a matching entry. Any script that parses this output needs to accept the new line. I should check how cpu_ms reports a failed read, in case the process has already exited. A test should confirm that map_cpu_ms appears, is non-negative, and is roughly no larger than map_ms times the thread count.